Arcs and circles drawn on screen or on a printer page come out too coarse when zoomed in. Today the chord count is capped, so a large arc at high zoom shows visible facets that can stray well over a pixel from the true curve. Arcs should stay within about a quarter pixel of the true curve at any zoom, on any device resolution, with exact ends. A huge arc seen at extreme zoom must still draw quickly and not produce an enormous number of points.

The present ArcSegments works out the chord count from the sag bound r θ²/8 and a quarter-pixel tolerance. It then clamps that count to between 6 and 1024. At zoom the cap bites: a 2 m circle at thousands of pixels per mm would need far more chords, so the facets become visible. Simply raising the cap is not enough. The chord count grows with the square root of the radius in pixels, so a huge arc at huge zoom could need a very large number of points, and almost all of them fall off the visible area.

I'll split the work in this header. ArcChords gives the honest count, at least 1 and unclamped apart from a sanity ceiling. ArcSegments keeps its 6–1024 clamp on top of it for existing callers. AppendArcPoints takes a world box where the drawing can be seen. When the arc needs more than 4,096 chords, it bisects the range and keeps fine chords only in pieces whose arc box meets that box. A piece that misses the box becomes one long chord, which also stays outside because it lies within the arc's box. The points it keeps are always taken from the uniform grid, so the picture does not change with the box. With no finite box, it caps at 65,536. ArcDrawPoints maps an element to an exact start and end, or to one full turn for a circle, and degenerates to the straight chord when the radius is 0 or less. EverywhereBox uses infinities, so it needs limits and Geometry.h.

Callers must pass the picture grown by the pen reach, and a device with uneven X and Y resolution should pass the larger scale. The test should check several things: every point lies within a quarter pixel of the arc, the ends are exact, sweeps that wrap past 360° have the right sign, small arcs give a single chord, and a window over a huge rim keeps the point count small.